On Windows, when the system cannot list the host's network interfaces, or a socket cannot be set up, or waiting for replies fails, the networking layer gives no usable reason. An interface listing that fails looks the same as a host with no interfaces, and the error code is often lost by the time anyone asks for it. Callers should be able to tell "could not list interfaces" apart from "no usable interface", and get the system's own wording of what went wrong, trimmed the same way as on the other platforms, so the library can report the real cause.

Today the Windows interfaceAddresses returns a vector. If GetAdaptersAddresses still does not return ERROR_SUCCESS after its few retries, the function hands back an empty vector. The caller then picks local addresses from nothing and can only conclude that there is no interface, even though the system really refused to list them. The shared header now declares interfaceAddresses as returning a bool and filling a vector passed in. It also declares a lastErrorText() that openSocket, localAddress, waitReadable and interfaceAddresses leave their reason for. Local address selection now reports a failure with that text, so the Windows side has to follow.

For the listing I clear the output first and return false on failure. GetAdaptersAddresses returns its status and does not set the thread's error, so I store that status with WSASetLastError. The Winsock last error is the thread's Windows error, so a Win32 code stored that way is what FormatMessage will later describe. On success I return true with the same filtering as before.

lastErrorText on Windows reads WSAGetLastError and asks FormatMessageA to allocate the text from the system table, ignoring inserts, in the system's language. The POSIX version hands back std::generic_category().message(errno), which has no line end and no full stop. So I trim trailing carriage returns, newlines, full stops and spaces to make the texts look alike. The buffer goes back through LocalFree, which accepts a null pointer if the call failed. If nothing is left, I fall back to "error " followed by the number, so the text is never empty. This needs <string>.

Keeping the error is the fragile part. In openSocket the failed setsockopt or ioctlsocket leaves its code, but the closesocket that follows may overwrite it. So I read the reason first, close, and then put the reason back. waitReadable has the same problem, and worse. When WSAEventSelect fails, the loop breaks, but the clean-up that detaches the sockets and the WSACloseEvent call run before the return. When WaitForMultipleObjects returns WAIT_FAILED, its reason lives in GetLastError. I keep a local reason: from WSAGetLastError when selection fails, or from GetLastError when the wait fails. I restore it with WSASetLastError just before returning -1. The return on WAIT_FAILED probably also covers the failed-selection path, since waited probably starts at WAIT_FAILED; I should confirm that, or the reason from a selection failure would never be reported.

I could have returned an error code or a string from each function instead. But the header already settles on "fail, then ask lastErrorText()", which is how errno works on the other platforms. Copying that keeps one calling pattern for every backend. It also avoids changing the signatures of openSocket and waitReadable, which other code probably relies on.

Tests on Windows cannot easily make GetAdaptersAddresses or WaitForMultipleObjects fail. The text function can be tested directly, though. After WSASetLastError with a known code such as WSAEINVAL, the text should be non-empty and end in neither a full stop nor a line end. A code the system has no message for should give "error " and the number. At a higher level, the fault hook that hides interfaces and the address-choice tests cover the "no interface" path. A failure to list interfaces should surface as its own failure, carrying the system text.